The comment on the Extension entry in znInterface does not say that the "OpenFileDialog" and "SaveFileDialog" calls take a special filter argument instead of a plain string. Callers pass something like "*.png", and it gets read past its end. Document the expected argument format.

Today the comment on Extension in znInterface only says that the call is named, that the answer is engine-owned until the next call, and that it is null if unanswered. It says nothing about the shape of the argument. For most names a plain C string is fine. For the two file dialog names, though, the argument is a double-NUL-terminated list of pairs. Each pair is a description text, then the patterns joined by ';'. An empty text ends the list. A caller who passes "*.png" has no terminating empty entry, so whatever parses it probably reads past the end of the buffer.

I'm keeping the signature as it is rather than adding a separate typed dialog entry. That keeps the interface layout and the numbered slot comments stable. So the fix is documentation: name both calls, spell out the format, give a literal like "Images\0*.png;*.jpg\0\0", and state the failure mode plainly. The parsing code for these names probably needs a look to confirm that it really expects exactly this layout. A test could pass a well-formed filter and check that the dialog lists every pattern.